The reports identify the terminal file by its SHA-256 digest, but nothing checks that the digest routine is actually correct. We want tests that confirm it gives the standard results for known inputs. We also want them to confirm that a missing file yields no digest rather than a bogus one, so that reports can be trusted.

Today the engine test only checks that suite.terminalSha256 is non-empty after a run. That would pass even if the hashing were wrong, for example with the wrong byte order, truncated hex or upper-case digits. The header declares Sha256Hex, which returns 64 lower-case hex digits and is backed by OpenSSL, and FileSha256Hex, which returns nullopt when the file cannot be read. Neither has a direct test. I want a small standalone test rather than more assertions inside the PlanEngine fixture. The digest does not depend on a plan run, and the fixture would only add setup. So it is a plain TEST, and the test file needs the sha256 header included.

To pin it down, I use the standard's own test vectors: the empty string and "abc". These catch formatting and case mistakes because the expected strings are exact lower-case hex. For the file variant, I use a path under /nonexistent, which cannot exist, and expect std::nullopt. That shows an unreadable file is reported as absent rather than as a hash of nothing. Note that the digest of the empty string is a real value, not an empty result. I leave the case where the library fails to produce a digest untested, since it cannot be triggered here.